When the program runs under a file-size limit (for example `prlimit --fsize` or `ulimit -f`) that is smaller than the registry's store, it dies at startup. Its first change to the store exceeds the limit, and the resulting signal ends the process. Writes made through the ordinary file calls already fail as they would on a full disk. The registry's store should behave the same way: the write fails, the store stays as it was, and the program goes on to its main form and ends normally on a termination request.

Today `catch_file_size_signal` is a file-local helper in the file API implementation. `CreateFileW` calls it when `GENERIC_WRITE` is asked for, and `create_replacement` calls it before opening a `HostFileReplacement`. The registry's store probably goes through `HostFileReplacement` directly, not through `create_replacement`. In that case nothing installs the handler before its write, so SIGXFSZ keeps its default disposition and kills the process.

Adding one more call at the registry's write site would fix this case but leave the next direct user of `HostFileReplacement` exposed. I would rather move the helper into its own shared unit in namespace `platform` and call it at the top of `HostFileReplacement::open`. That covers every replacement, so the call in `create_replacement` becomes redundant and goes. `CreateFileW` keeps its call through the shared name. The `<signal.h>` include moves with the helper.

The helper's rules stay as they are. It leaves any disposition alone that is not `SIG_DFL` or that uses `SA_SIGINFO`. It catches the signal rather than ignoring it, so child programs start with the host's own disposition. It uses `SA_RESTART` and is asked at every open that may write, so it holds however the process was started.

A test should start the program under `prlimit` with a limit of half a store built from 60 keys. It waits for `registry.lock` to show up and gives the program time to try its write. Then it checks that the program is still alive to receive SIGTERM and exits 0. Finally it checks that `Settings.ini` exists and that the store's bytes are unchanged. That last check confirms the failed replacement leaves the original intact, which I expect from how replacements are built. The test should skip when `prlimit` is missing.